The node's Ethereum JSON-RPC endpoint reads requests by searching the raw text, not by parsing it. A key found anywhere counts, even one nested deeper or written inside a string. Quoted values stop at the first quote, with escapes ignored. A parameter is whatever "0x" text comes first after "params". Text that is not JSON still gets an answer built from guesses.

Requests should be read as real JSON. Text that is not a JSON-RPC request should get the standard parse error. Ids should be echoed exactly as sent. Very large batches should be refused before any of their elements is answered.

Today every reader in this interface works on the request text. extract_json_field finds the first quoted key anywhere in the text and takes what follows the colon. A quoted value runs up to the next '"', and a bare value runs up to a comma, a bracket or a blank. id_json builds on the same scan: it quotes a string id again and uses is_json_number to turn a bare id that is not a number into null. address_param and hash_param take the first "0x" after "params":. first_string_param guesses at the first parameter, and split_json_array cuts a batch into element texts. None of these ever checks that the request is JSON. So an "id" or "params" key inside another value can be taken for the real one, and an escaped quote cuts a string short.

The cause is the method itself: scanning text for keys and prefixes is not reading JSON. I could add more checks to find_field and the params scan, but every fix would rebuild part of a parser and leave a new corner open. Instead I want the request parsed once with the JSON reader. The interface then takes the parsed JsonValue, and the readers ask that tree for the top-level "id" and for params[index]. Text that does not parse gets kParseError, -32700, next to the existing codes. Once that is done, extract_json_field and split_json_array have nothing left to do, and the text helpers in the implementation go with them: find_field, is_json_number, and the bare-end and hash-end character sets.

id_json becomes optional. A string or a number is echoed exactly as the request wrote it, null answers null, and a missing id still answers 1. An id of any other kind, such as an object, an array or a boolean, yields nullopt, and the caller answers that request as invalid. The old code replaced a bad bare id with null; that choice is dropped. string_param returns params[index] with its escapes resolved. It gives nullopt when params is not an array, is too short, or holds something other than a string at that place. address_param accepts only the first parameter when it is "0x" plus 40 hex digits, lower-cased, so nothing else becomes a state key. hash_param returns the first parameter as a string. I also keep a text form of hash_param, probably for a caller that holds only the text; it parses first and gives empty for non-JSON.

Batches now come from the parsed array instead of split_json_array. A batch can be large, and any element may credit a new wallet with the welcome amount, so a batch longer than kMaxBatchRequests, 1000, is refused whole before any element runs.

Elsewhere, the implementation and the RPCServer dispatch have to parse the body once and pass the value down. find_block should take the asked-for string. Every call site of the removed helpers needs updating, and I still have to go through them all.

Tests should cover these cases:
- an "id" or "params" key inside a nested object or a string value does not count;
- a string parameter with an escaped quote comes back whole;
- string, number and null ids are echoed exactly, a missing id answers 1, and an object id is invalid;
- text that is not JSON gets -32700;
- a batch of exactly 1000 is answered and one of 1001 is refused;
- an address one hex digit short is rejected.